Endpoint searches use a raw byte to say which field they are for: 1 means origin, and anything else means destination. Helpers convert between that byte and the field, and they are easy to get backwards. Tests already call the naming "inverted". Endpoint search jobs, their answers, pacing and the latest-search key should all carry the origin/destination field itself. Then a wrong mapping cannot route suggestions to the other box.

Right now `on_submitted` turns `e.field` into a byte through `endpoint_job_byte`. It passes that byte into `EndpointSearchJob`, into `endpoint_search_key`, and into the `worker::EndpointSearch` it replays for an already-answered search. The key appends `'0' + endpoint`. Elsewhere, pacing checks `j.endpoint == 1` to choose the origin slot, and the results side probably maps the byte back with `endpoint_field_from_job`, which treats 7 as destination. So every stage depends on a convention that the type does not enforce. A stray value quietly becomes the destination.

My plan is to make `EndpointField` the job's and the answer's member directly, rather than keep the byte and only tidy up the helpers. That removes the conversion step altogether. The key becomes the text, a newline, and then 'o' or 'd' based on the field. Distinct fields still give distinct keys, and the key's declaration and comment change to match. The worker thread, `failed_answer`, and `pacing_of` must pass or read `field`. The byte helpers and their test probably go away. A test of `other_field` in both directions replaces that test. The tests I want to pin down are these: an answer fills exactly the field it names, origin and destination get separate pacing slots, and spawned workers echo back the field they were given.